The period power-cut tests copy the books for every run, but the copies are made on the ordinary file system, which reports real change times. The runs' file system reports no times, so the index groups' stamps recorded when the books were built may not match on the copies. The books should be made so that those stamps stay valid on every copy, and the tests should check what they are meant to check.

Today PeriodPowerCutTest's SetUp creates the tables, accounts and folders in dir on the real file system, and takeBooks then images the folder. Each run works on a copy under the power-cut file system, whose file figures give no change time and no identity. An index group's stamp probably mixes those figures in with what the headers give. So the stamp written while building the books likely does not match what a run sees, and the opens may stop at the stamp instead of exercising the cut.

I'll follow what the data power-cut suite and the damaged-file test do. I keep a FaultyFileSystem member, switch on hideTimes(true) and make it the default with xbase::setDefaultFileSystem before CreateTables. Then the books are built under the same timeless figures the runs have. TearDown sets the default back to nullptr so later tests are unaffected. The member is declared before dir and billing. I want to confirm how the run helper installs its power-cut file system, and that it does not get overridden by this default. A test should show that a run's next start opens the restored books without a stamp mismatch.